The comment window ("Kommentar") exists, but nothing in the main window opens it, so users have no way to write a comment about their system and save it to a separate file. Add a "Kommentar" button to the main commands panel. It should carry a tooltip explaining its purpose and open that window without blocking the rest of the program.

The main commands panel builds its buttons from a table of specs: object name, caption, position, size and an optional tooltip. A second table, opens, maps a button's object name to the window it opens. "TKommentar" is registered in the window table with O::Never, so it is probably never offered to the user. To expose it I add a "KommentarKnapp" spec with the caption "Kommentar" at 511, 76, 80×23 and the tooltip "Skriv en kommentar och spara den i en egen fil". I add a matching entry to opens pointing at "Kommentar". In the window table, TKommentar moves from O::Never to O::Modeless, so the user can keep working in the main window while it is open. Reusing the two tables instead of wiring a bespoke slot keeps the button consistent with its neighbours.

I still need to check that the geometry doesn't overlap an existing control at that position. I also need to confirm that findChild can locate the new name, which probably means the button must exist or be created under that name on the client. A test should click the button and check that the Kommentar window shows up and is not modal.